The GL state snapshot used to check that a plugin hands back host state untouched after codes 17, 18 and 19 misses too much. It reads blending only as one global switch, so a plugin that enables blending on a single draw buffer, or leaves a colour mask, scissor, stencil, sample coverage, clip distance or pixel-store value changed, goes unnoticed and breaks the host's next multi-target draw. The snapshot should catch these, and its difference list should name the draw buffer.

Today GLStateSnapshot is a struct of hand-written fields. For blending it has one blend bool, a single colourMask, and textures2D for 16 units. Capture fills these fields and the comparison names each change, for example "blend: off -> on". Because blending and colour masks are read through the global queries only, a glEnablei( GL_BLEND, 1 ) probably never shows up. Adding one more named field for every per-buffer and fixed-function value would make the struct balloon, and every field would have to be read, written and named in three separate places. I'd rather keep one table that names each field, reads it and writes it, and have the snapshot hold only a vector of doubles in the table's order. Per-buffer state covers kDrawBuffers = 8, GL 4.1's minimum. Sampler bindings join the texture walk over units, and HostDefaults also has to set the scissor box. The walks over units must restore the active unit.

The StateComparisonNamesWhatChanged test should enable blending on draw buffer 1 only, not use the global glEnable. It should expect exactly three differences: the active unit going 0 -> 15, the 2D texture on unit 15, and "blend, draw buffer 1: off -> on". This pins down that indexed state is captured and labelled with its buffer. Other per-buffer entries, and the global blend flag if the table still has one, probably need a check that they stay unchanged so nothing is reported twice.